A new joint is identified today by its display text. The main window's list passes the clicked item's label, for example "Catena Puntone a Dente Semplice", straight into NuovoNodo. Tests and benchmarks copy those same Italian strings or index into a list of type names. This means a wording change or a typo silently produces the wrong joint, or none at all. Joints should instead be chosen by a typed kind. The list should keep showing the same four labels, in the same order and with the same icons, and every caller should name the type it wants.

At the moment frmMain::MostraTipiNodi fills ListView1 from a local table of icon number plus literal text. On a double-click, ListView1_DblClick reads the item's text() and passes it to NuovoNodo. That makes the visible label the only key. The startup tests do the same with QStringLiteral copies of three of the four names. The benchmark stores an int and indexes frmNodi::TipiNodo(), which ties it to that list's order. The labels and that order are separate from the order of ListView1, which differs from the order of the drawings.

I'm giving NuovoNodo a frmNodi::Tipo enum, with frmNodi::TestoDi mapping each kind to its label. The list keeps its own order in a table of kind and 1-based icon index. Each item gets the label from TestoDi and stores the kind in Qt::UserRole, and the double-click reads that data back instead of the text. I considered mapping the text back to a kind. That would keep the label as the key, which is the fragility I'm removing.

TipoNodo() on the stored node still returns the string, so the assertion on "Monaco Saette a Dente Semplice" stays as it is. All NuovoNodo callers need updating: these tests and the list tests, and so does the benchmark, whose nAste check becomes a comparison against CatenaPuntone. The main window test should walk every item, the second one twice. For each double-click it should check the node count, the stored type text, the joint window's cmbTipoNodo text, and that stkPicture shows the matching PicNodo drawing. The drawing index is not the list position, so the test needs its own table for it.